Rooms that sit on the same site currently have the dimmed saving worked out from scratch each time, with the same sky computed over and over. Rooms that share longitude, latitude, GMT difference, working hours and period should be able to reuse one set of sky hours and still get exactly the same result to the bit, dimming limits included.

At present the dimming calculation only takes raw site parameters. It works out the period's days and hours itself, builds the site and day terms, and sums the power fraction of each hour's needed light. A precomputed set of sky hours already exists elsewhere for the plain saving, so the dimmed path is the one left that cannot take them. I am declaring a second CalculatePeriodSavingDimmed overload in this header that takes a JahrEnergie::SkyHours, so the header now includes JahrEnergie.h. For plain limits it forwards to JahrEnergie's shared-sky saving. Otherwise it throws any error stored in the sky, and then feeds the stored illuminance, hour by hour, through ArtificialLightFrom.

To keep the two paths identical to the bit, I am moving the summation into one helper that both overloads call. It uses the same vb arithmetic over SumOverPeriod, and only the source of each hour's need differs. clsInputOutput gets a matching CalculateEnergySaving overload that takes the sky. A test should compare the percent, fraction and error number and text from each path across random rooms, including extreme longitudes, GMT -32768, odd illuminances and random limits.